The command-line tool can run each listed check and search by name, but it cannot look for arbitrary text in a scenario. There is no way to ask, for example, "where does ルシア appear, including its half-width spelling?" I want a `text` command that takes a pattern and a PATH. By default it should ignore case and width. It should also accept `--case`, `--regex`, `--whole`, `--join-lines`, and `--in` with a comma-separated list of kinds of text to look in. Bad patterns or unknown kinds should give clear errors. Writers need this to find every place a name or phrase is used across a scenario.

Today `parse` gathers options like the sort column, rejects any other dash argument as an unknown option, and expects two positionals, or three for `link`. `RunCli` then either runs every check for `CheckAll` or looks up a named command with `FindCommand` and runs it. Every command in that table is fixed. It has no argument of its own, so a search that needs a pattern does not fit the table. That is the gap: a text search needs a pattern and settings for how to match it, and none of the present paths can carry them.

I'll keep the pattern handling out of the generic path. `Options` gets a pattern, a `TextPatternOptions`, and an optional `--in` string. `parseTextOption` recognises the five flags before the catch-all "unknown option" branch. It returns true when it consumes an argument and reports a missing `--in` value through `problem`, so the caller returns nullopt. After the loop, if the first positional is `TextCommand`, I require exactly three positionals and a non-empty pattern, then return early. Otherwise any of those flags is an error saying they belong to text. That way they never silently do nothing on another command.

For running the search, the alternative the code suggests is adding a table entry. But a table entry's `run` has nowhere to get the pattern from. I'll build a `Command` on the spot instead, with `SearchMode::TextSearch` and caption テキスト, plus a lambda that captures the compiled `TextQuery` and calls `SearchTextPattern`. Then the existing `run`, `print` and `ran->status(command)` do the rest unchanged. `RunCli` dispatches to it before `FindCommand`, so "text" never reaches the unknown-command message. The lambda captures `query` by reference, which is fine because it lives for the whole function.

`textFields` turns `--in` into a bitset. Without `--in`, all fields are set. With it, it splits on commas and uses `TextFieldsNamed` on each word, ORing the results. It stops when the word is the whole rest. An unknown word, including an empty one from a trailing or doubled comma, prints "--in names no kind of text …" and returns 2. Compile errors from `TextPattern::Compile` come back as a string in the variant. They are printed with the tool prefix and also return 2, matching the usage-error code used when `run` fails.

Elsewhere, `TextCommand` is declared next to `CheckAll` and `ListedCommands` should list it, so --help must describe the pattern argument and options. `SearchMode` gains `TextSearch = 20`. The content walk `forEachContent` moves out of the text-use collector into a shared `ForEachContent` in the event header, probably so the new search can walk contents too. Its one existing caller switches to the new name.

Tests should pin the matcher itself: width and case folding with spans in stored form, non-overlapping matches, whole-field and joined lines, regex case-insensitivity, the Japanese bad-regex message, runaway detection, and the kind words with their ASCII groups. For the CLI, I'd cover: a wrong positional count, an empty pattern, text flags on another command, `--in` without a value, an unknown kind, and a bad regex exiting with 2.